The `radphys dose` command reports only three quantities today: tissue, which is the library's soft-tissue weighting shown in Sv/h and is the default, plus air-kerma and exposure. Survey meters and area limits use ambient dose equivalent H*(10), and dose assessments use effective dose for a given irradiation geometry. Neither can be asked for. The output also gives no warning that "tissue" is not a protection quantity, even though it is labelled Sv/h.

Wanted:
- H*(10) becomes the default.
- Effective dose for the standard geometries can be selected.
- Output and CSV columns say plainly which quantity a number is.
- The attenuation convention is stated.
- Deep-penetration build-up handling is reported correctly.

Right now `parseResponse` accepts only tissue, air-kerma (plus two aliases) and exposure, and `rateDimension` and `rateQuantity` switch on those three. Tissue is the default and is printed as Sv/h. A user who reads that unit will take the number for a dose a meter would show. It is really soft-tissue kerma in free air, the weighting behind the library's dose-rate constant. It sits a few percent below H*(10) at high energy and a good deal below it at 60–300 keV. The help text and the constant table both call it "response: tissue" and stop there. The CSV columns are `uncollided_Sv/h` and `total_Sv/h`, and these would not tell H*(10) apart from effective dose if both existed.

The fix is to move the list of responses out of this file. The shared layer already knows the new responses, since the C API now maps them through `kResponseCodes`. So I parse with `ResponseFromName` and build the error text from `ResponseChoices()`, and I stop spelling out the names here. That way `dose`, `model` and the C entry points cannot disagree. I could have added cases to the local switch, but that is the same duplication that lets the three front ends drift apart.

In `rateDimension` and `rateQuantity` I list air-kerma and exposure explicitly. Everything else falls to `default`, meaning dose-equivalent rate in Sv/h: h10, every effective-* geometry, and tissue. The `default` also silences the warnings about unhandled enumerators. The cost is that a future response with a different dimension would quietly get Sv/h, which I accept for now. The help for `--unit` has to say that the Sv-type units apply to h10, effective-* and tissue.

The notes get more precise. I print the attenuation convention, `kAttenuationConvention`: mu/rho without coherent scattering, as the ANSI build-up factors were made. I apply it to the uncollided column and to `--buildup none` too, so that total equals uncollided times B line by line. The response line shows the key, the description and the unit, and says the build-up factors are exposure ones whatever quantity is asked for.

The build-up notes change meaning. Lines past 40 mfp now use Harima's extrapolation up to 100 mfp, and only lines past 100 mfp are clamped, so the "beyond" note now names 100 mfp. `linesExtrapolatedBuildup` feeds a separate note. Lines below 10 keV add nothing to h10 or effective dose, because the coefficients start there, so I sum their photons from `belowResponseData` and append `BelowResponseNote` to the shared `SourceNotes`. `--buildup` also gains `broder`, and `auto`/`largest-share` as explicit names for the default.

The CSV rate columns become `uncollided_` / `total_` followed by `ResponseKey` + "_" + unit, for example `total_h10_Sv/h`. This applies in both the single-distance and multi-distance tables. It is a breaking change for scripts that read `total_Sv/h`, and so is the switch of the default from tissue to H*(10). I say so in the help, and I keep the single-nuclide constant labelled as tissue kerma, not H*(10).

Tests should check:
- `--response h10`, each effective-* and `tissue` parse.
- An unknown name lists the choices.
- The default header reads `total_h10_Sv/h`.
- `--response tissue --medium vacuum --no-daughters` still matches the constant form.
- `--unit mR/h` is rejected for h10.
- A thick shield past 40 mfp produces the extrapolation note.
- A soft line below 10 keV produces the below-response note and contributes zero.